Writing a map, time table or EEPROM image from the command line handles its outcome differently from a settings write. It has its own failure text, no flags in the JSON output, and no common handling of a failed controller restart. These commands should report their outcome the same way settings writes do, with consistent exit codes and output.

Today cmdMapWrite and cmdTableWrite each read the setup, set the function flag, check settingsWritable, prepare a settings write, send the data, verify it and then call restartController. cmdEepromWrite calls writeEeprom and builds its own "incomplete" message. The same sequence is copied in each command, and each reports failure in its own way. I want that sequence moved into a data-write object owned by the app. It is built next to settingsWrite_ in connectDevice and returns one outcome, so the header gains a CDataWrite member and the include for it. It also gains a finishTransfer helper, and restartController is dropped.

finishTransfer sends a refusal through writeFailure. That function now also has to handle the CarInfo refusal, since data writes can hit it. finishTransfer merges writeJson, including "held" and "at", into each command's own object. It returns EXIT_NO_ANSWER on failure or on a pending restart, and EXIT_IO when a write succeeded, tells a problem and was not filed. Tests should cover each of these exit codes, plus a map written with keepFunctions.